On larger screens the menu grows with the screen, but its buttons stay at their fixed design width in pixels. Captions look cramped and the layout looks out of proportion. Buttons should grow with the same screen scale as the rest of the menu. The design size should still come out unchanged.

Today LayOutMenu spreads each control's left, top and height over the drawing area in user units (areaWidth over kMenuScaleWidth, and so on). Width also scales with the area for most controls. Buttons are the exception: their width is c.rect.width divided by kTwipsPerPixel, a fixed pixel count on every screen. Once the menu window is sized from the screen rather than from the design's outer size, the area grows but button widths do not. That cramps the text, which is probably scaled by the same factor.

I will pass a scale into LayOutMenu and multiply the twips width by it before converting to pixels. The twips rule stays, so at scale 1 buttons keep their design width exactly, and the default of 1 keeps existing callers unchanged. I considered measuring button width in user units instead, but that would change layout at the design size too. The window's placeControls should pass the layout's textScale when the layout has not reflowed. A test should pin buttons at scale 1 to the old widths, at scale 2 to roughly double, and show that non-button widths ignore the scale.